The readings grid gets sluggish once it holds many rows. Every selection change re-checks whether Remove should be enabled, and logging the first reading walks the whole list to drop the sample rows. Both should stay quick regardless of how many readings are logged.

updateActions() runs on every selection change. It enables m_remove only when selectedItems() is non-empty, and selectedItems() builds a list of every selected row, which could be a thousand, just to learn whether any exist. selectionModel()->hasSelection() answers the same yes/no question without gathering the items, so Remove behaves the same at far less cost. In closeEditor(), when the first reading is logged, the code scans every top-level item from the bottom, checks SampleRole on each, and deletes the samples. The samples always sit above the pending reading, so I can repeatedly take item 0 while showsSamples() holds.

That loop only ends if showsSamples() turns false once the leading sample rows are gone. I still need to check how it decides that, probably by looking at the first row, and that it can't delete the pending row. A test should cover three things. After logging the first reading, no sample rows remain and the pending item is current. Selecting and deselecting toggles Remove correctly. Remove stays disabled while samples are shown.